The GUI tests wait on asynchronous events with deadlines chosen one by one. This file uses 3000 and 5000 ms, and other suites use values from 2000 to 15000 ms. On a slow or loaded machine a short deadline fails even though nothing is broken, and nobody can tell which number is the right one. I want every such wait to use one shared, generous deadline. That should make the tests less flaky, and if the machine needs more time there should be a single value to adjust.

In this file, two tests wait for the search tool to write its mark file and give it 5000 ms. The Tools-menu test also gives the popup menu 3000 ms to become visible. Nothing connects these numbers to each other. The same pattern appears in the renderer, view-split, paint-target, scoutlet, live-page, tour and device-manager tests, with values from 2000 to 15000 ms. These deadlines only matter when the thing being waited for is slow, for example a launched process that has not yet written its file, or a menu shown through the window system. A deadline that is too short then fails a correct test.

I will put a single constant, kDeadlineMs, in a shared fixtures header, tests/fixtures/Wait.h, in the ztx::fixtures namespace. Each test file pulls it in with a using-declaration, so call sites stay short. I am not adding a wrapper around QTest::qWaitFor. The predicate-plus-timeout form already reads well, and qWaitFor returns as soon as the condition holds, so a larger deadline costs nothing when tests pass. Its value has to cover the slowest wait it replaces, which is the scoutlet search that had 15000 ms.

Here I only swap the literals for the constant. The predicates, and the checks that the mark file contains "0" or the tool path followed by " 0", stay exactly as they are. Other files need a bit more. Fixed qWait sleeps should become condition waits or sendPostedEvents. The live-page alarm test raises its alarm-frame duration to 1000 ms so the frame does not expire before it is checked.